Reapplying the same configuration restarts the name re-lookup timer whenever the resolve interval exceeds the retry period, which keeps delaying address checks. A watch built without a timer cannot run at all. An explicit resolveAgain() should also always recheck running targets' addresses.

Today apply() compares the clamped period, min(resolveIntervalMs, kRetryPeriod), against resolveIntervalMs_, the old unclamped interval. Once the interval is longer than kRetryPeriod the two never match, so every apply resets the timer and lastResolve_. A reload then postpones the next due address check. When the interval is 0, apply() also sets a zero-period timer on every call. And setTimer is called with no check that it is set, so a watch built without one breaks. resolveAgain() serves both as the timer callback and as the caller-facing entry, so a direct call checks running targets' addresses only if the interval has passed.

I plan to keep the period last passed to setTimer in timerPeriod_, and to reset the timer only when that period changes and setTimer exists. I also plan to split the work: tick() does the "due" bookkeeping, lookAgain(running) does the work, and resolveAgain() means "check everything". With timerPeriod_ starting at 0, an interval of 0 sets no timer at all. I need to make sure that is acceptable. Tests should cover three things: repeated apply with an unchanged long interval calls setTimer once, an empty setTimer is tolerated, and resolveAgain() checks addresses of running targets.